When a control file gives a projection year of type FREL (type F in the older format), the year's F is a multiple of each trial's F in the last data year. If a trial had no fishing in that year, its F is 0, so any multiple leaves the trial unfished. The run gives no hint of this, and users get unfished projections they did not ask for. Warn once per control-file line, before the projection, naming the line and how many trials are affected. Suggest the types that do fish. Let the run go on as given.

Before the projection there is already a check that warns about F years above the cap of a catch year. It writes a WARNING naming the line of the control file, then a NOTE that explains the type. Inside it, the type is worked out inline: "F" in the older format, otherwise the trimmed PTYPE. Nothing checks whether FREL can do anything at all. FREL scales each trial's F in the last data year, EFF(i, NY-1). Where that F is 0, every FREL value gives 0, and the trial quietly goes unfished.

So the new check first counts the trials whose EFF in the last data year is exactly 0. If there are none, it returns at once. If there are some, it walks the projection years one control-file line at a time. A line gives several consecutive years that share a data_line, so I step from the first year of a line to the year after its last. That makes a small helper, last_year_of_line. Stepping by line rather than remembering the last warned line, as the cap check does, keeps the loop simple, and it gives once-per-line warnings without repeats. FREL 0 is skipped, because it asks for no fishing and gets none. Non-FREL types are skipped, because they fish regardless of the last data year's F.

The wording has to handle both all trials and some of them. "All 3 trials: no trial is" reads differently from "1 of 3 trials: that trial is not", and "those trials are not" covers more than one. The year named is ID(NY-1), the last data year. The NOTE points users to the alternatives. In the newer format those are FMSY or YABS, YREL or MSY. In the older format the only other type is a catch, type Y. I pull the inline type choice out into written_type and use it in both checks. It maps kFrel to "F" and everything else to "Y" in the older format. For the cap check this should give the same text, since that check probably only sees FREL years in the older format, but that assumption needs a look.

I considered warning once per run rather than per line. Per line matches the existing cap warning, and it tells the user which lines to change, so I go with per line. The check uses an exact == 0 comparison, since a trial with no fishing carries a true zero effort.

The header needs a comment and a declaration. The caller in the run should call this check next to the cap check, before projecting. I still need to confirm where project_trials or the driver invokes the cap check, and add the call there. The run-level test needs a case whose .bio file zeroes the last-year F in every trial. It should expect the warning between the reading output and the done line, with exit status 0.

The unit tests should pin down five cases. First, every trial unfished, with two FREL lines, one spanning three years: exactly one warning per line, and none for the FMSY line between them. Second, FREL 0 and YABS give no output. Third, trials that do fish give no output. Fourth, one unfished trial of three gives the singular wording. Fifth, the older format prints "F" and the type-Y advice. Values should go through shown_value, so 1 prints as "1" and 0.8 as "0.8".